The test suite's file-reading helper is painfully slow under sanitizer builds. Reading a whole song's WAV takes seconds because the suite's own code is unoptimised there. Reading a file should be fast in those builds too, and a missing or unreadable file should give an empty result.

Today ReadFile opens the path in binary mode and builds the vector from a pair of istreambuf_iterators. That walks the stream one character at a time. With sanitizers on, the test code is unoptimised, so each per-byte step is expensive, and a full song's WAV costs seconds. The fix is to find the size up front and do a single read into a presized buffer. Reserving on the iterator path would still leave the per-byte loop, so it isn't enough.

I open with ios::ate and take tellg as the size. If the open fails, I return empty. A negative tellg means there is no size to ask for, as with a pipe, so there I clear the state and fall back to the iterator copy. Otherwise I seek to 0, read everything, and return empty if the read comes up short. Tests should check that bytes match exactly for an ordinary file, that an empty file gives an empty vector, and that a missing path gives an empty vector.